The pattern fill for overlapping copies, where a period of `distance` bytes repeats across `to[0, len)`, reloads every group of chunks from memory, even when the period fits a group almost exactly. For those periods, one group read once already holds everything the rest of the fill needs. The chunked and group-by-group approach otherwise works well.

The wanted outcome is a faster fill for periods that nearly tile a group, with no load per group after the start. Every other period must keep today's behaviour and speed, and the bytes written must not change for any distance or length.

Today `copy_pattern` always takes one path. It makes a stretch of the pattern with `make_stretch` and picks a stride that is a whole number of periods. It then loads each group from `from[0, stride + group)` at a moving offset and stores it so the stores line up with chunks. It finishes with a group flush with the end. Each group costs `fill_chunks` loads and `fill_chunks` stores. When `group / distance * distance` is close to `group`, those loads are wasted. The first group of the pattern, kept in registers, is already correct at every multiple of that stride.

I plan to keep the existing routine whole under a new name, `fill_from_stretch`. `copy_pattern` becomes a small dispatcher with an unchanged signature, so probably no caller needs to change, though I still need to check them. The new path, `fill_from_registers`, works in four steps:
- It makes a stretch of `group + width` bytes and loads the first group into a `held` array of chunks.
- It stores that array at `at = stride, 2*stride, ...` while a whole group still fits.
- It stores the held chunks that still fit one by one.
- It finishes with one chunk flush with the end, loaded from the stretch at the matching place in the pattern.

I do not want to force chunk-aligned stores here. Each store of the held group overlaps the next by `group - stride` bytes. That is the price of never loading again. So the path is only worth it when the overlap is small. I take it when `group - held_stride <= group / held_overlap_parts`, with 8 parts. That constant is a tuning knob and needs benchmarking across chunk types rather than trust.

The end chunk needs care. `at` and `stride` are both whole periods, so `to[at + k]` equals `to[k]`. If `len - at >= width`, the end chunk's source is at `len - at - width`, which lies below `group` because the loop stopped there. It therefore sits inside the `group + width` stretch. Otherwise I add one `stride` to stay congruent. The unsigned value then wraps back to a valid index: before the last step `len - (at - stride)` was at least `group`, so `len - at + stride >= group >= width`. The result is below `stride`, which is at most `group`, so it is still inside the stretch. This only holds if the main loop ran at least once and the stretch fits in `len`. The guard `len >= 2 * group + width` covers both. A `distance` above `group` gives `held_stride` of zero, which fails the overlap test and falls to the old path, so a zero stride cannot loop forever.

`from` is read only inside `make_stretch`. After that, every load reads from `to`, which is already written. That differs from how the stretch path treats the first `distance` source bytes. The documented precondition stays `4 <= distance < len`.

Tests should compare against a byte-by-byte reference for each chunk type. They should cover distances that divide `group` exactly and ones just under the overlap limit, and one just over it to confirm the fallback. Lengths should include exactly `2 * group + width` and one less. They should also include lengths where the remainder after the loop is below `width`, to exercise the wrapped `last`, and lengths where the remainder falls between partial chunk counts.